The shortest-path length helper measures any route over the diagram's edges, including ones too narrow for a round robot. The A* search is gaining a robot radius, so this helper also needs a way to ignore edges whose clearance falls below a given minimum. Otherwise its lengths cannot be checked against the robot-aware search. Existing callers must keep working unchanged.

Today ShortestPathLength runs a plain Dijkstra from From to To. It walks every edge in each node's Edges list, with the straight-line Distance as the cost, and returns nothing when To cannot be reached. The A* search is getting a robot radius, and it will skip any edge whose Clearance is below that radius. This helper probably serves as an independent reference for route lengths. If it keeps using every edge, it will disagree with the search whenever narrow edges are the shortcut. I'm adding a MinClearance parameter with a default of 0.0, so current calls compile and behave the same as before.

The filter has to match the search's Fits test exactly. An edge is skipped only when E->Clearance is less than MinClearance, so an edge whose clearance exactly equals the minimum is still usable. The same comparison also means a NaN clearance is never skipped.

Tests should cover three things. First, a radius of zero must give the old lengths. Second, a narrow shortcut must be avoided, producing a longer path. Third, when only narrow edges join From and To, the result must be nothing.

The Start and Target clearance checks belong to the search, not to this helper, so I'm leaving them out here.